Most of the measure command's file errors give no reason, and one arrives too late. A bad --log prints only "Cannot open file X.", a --cacert that exists but cannot be read passes the check, and a bad --output folder is found only after the whole run has moved its bytes. Writing to /dev/stdout, a FIFO or a device also goes wrong, because the output is written beside the target and renamed over it. Separately, the only way to log in to a server is a password in the URL, which anyone can see in ps. The command should take logins from a netrc file (--netrc, --netrc-file) or from QUORVEL_USER and QUORVEL_PASSWORD, and warn when a password is on the command line. It should also check every file before the run and name the system's reason when it refuses one.

The command checks its files in three uneven ways today. For --log it calls logWritable with only the path and, on failure, prints errorText(fileOpenError(...)). That gives the window's generic sentence without the operating system's reason. For --cacert it only asks QFile::exists, so a file that exists but cannot be read gets through. For --output it does nothing until the run is over. Then saveFile writes beside the target and renames over it, and any failure is reported with the run already spent. That rename is the right thing for node_exporter's textfile collector. It is wrong for /dev/stdout, a FIFO or a device, which should be written to as they are and never replaced.

I will move the output logic into an OutputTarget that I build from the option right after the log check. Its check() runs before any byte is moved and returns a ready message if it refuses. Its write() later returns an empty string or the error. Keeping it in a std::optional means the plain stdout path stays as it is when --output is not given. The help text for --output gains the sentence about devices and FIFOs. For the log, logWritable gets an out-parameter for the reason, and the message becomes "quorvel-cli: cannot write the result log %1: %2". For --cacert I open the file read-only and report in.errorString(). With that, saveFile and its PlatformError handling go away here. A failed --log entry during the run will be told where it fails, with file and reason, so the report.logError print at the end goes too. That path in the line runner still needs a look to make sure the message really is written there.

Credentials come from the environment through loginFromEnvironment(), and from a netrc file when --netrc or --netrc-file is set. --netrc-file names the file. --netrc uses defaultNetrcPath(), which should resolve to ~/.netrc, or the systemd credential "netrc" in a service. If the default file is simply missing, --netrc is not an error. A missing or unreadable file named with --netrc-file is, and so is a default file that exists but fails to read. The help says the file must be readable by the user alone, so I expect Netrc::read to refuse a file others can read and to put the reason in its error. The parsed Netrc is kept as a shared_ptr to const so every URL can use it without copying. I then apply withCredentials to url1, url2 and the upload URL. The upload URL gets its login when the LineRequest is built, not in the options.

I keep asking for logins by these routes and not as command-line options, because whatever is on the command line shows in ps. For the same reason I do not refuse a password already in a URL. I warn with passwordOnCommandLineWarning() if any of the three URLs carries one, and the run goes on.

A login in the URL must not leak into the outputs. The OpenMetrics host label should keep only what follows the last '@'. MeasureRun should take its shown host from the redacted URL, since a password with an unescaped "/" would otherwise cut the host early and show part of the password. These changes belong with this one.

Tests should pin the exact log refusal text for a directory ("Is a directory") and for a missing folder ("No such file or directory"), with nothing on stdout and no request sent to the server. The history message for a missing file is reworded too. The Japanese locale test has to allow strerror's text, which the C library supplies and we do not translate. Further tests should cover --output refused up front and written straight to /dev/stdout, --netrc-file with a missing file, and the password warning.